The outbox drain loop refreshes the chain-monitoring backlog gauges on every pass, and each refresh queries the store for its queued count. During a busy drain that means a store query per message. The gauges should refresh at most about once per idle-wait interval, so draining stays cheap while the backlog figures stay reasonably fresh.

Today DrainLoop walks the streams, calls DrainOne and LogExpired, and then calls chainMonitoring_->SetBacklog(store_->Queued(), NowMs()) unconditionally. When anything was handled it loops straight back with continue, skipping the wait. So under load the store is queried about once per drained batch, which is close to once per message. Queued() is the expensive part, and the gauge has no need to be that fresh. I'll keep a local steady_clock deadline, backlogDue, that starts at the epoch so the first pass refreshes right away. On each pass I refresh only when now >= backlogDue, then push the deadline out by kIdleWait. kIdleWait is already the wait bound, so the gauge never lags more than about one idle interval.

I'm using steady_clock rather than NowMs for the due check so wall-clock jumps can't stall or flood refreshes. NowMs is still what gets passed as the gauge timestamp. An alternative is to refresh only on the idle path after the wait. But under sustained load that path never runs, and the gauges would go stale indefinitely. A test should drain many messages in a tight burst and check that Queued() is called a bounded number of times. It should also check that the gauge still updates on the first pass and again once kIdleWait has elapsed.